The session table keeps two spellings of the profile ids: the internal `records::kProfileOpp`/`kProfileFtp` and the public `OBEXSES_PROFILE_OPP`/`OBEXSES_PROFILE_FTP` values (0x1105 and 0x1106) that callers pass to `tvr_create_client_session`. The table's shared state also sits in a module-level header apart from the registry that owns it.

I want one set of profile ids, the public one, used everywhere. The session lists and their state should live with the registry. The exported client services should never let an exception escape. The persistence tests must build against that layout and keep checking exactly the same file contents and lookups.

Today the client services in the registry guard only some of their failure paths. `tvr_create_client_session` wraps the append to `g_client_sessions` and the live-session registration in `catch (const std::bad_alloc&)` blocks, and it cleans up by hand with `RemoveClientRecord` and `DeleteClientRecord`. Any other exception leaves the function. `tvr_destroy_client_session` builds a `std::u16string` key under the lock with no guard at all. Because these are exported entry points, I want each of them to be `noexcept` with a function-try-block that turns any failure into the documented 0 or nullptr result.

For create, I hold the new record in a `records::ClientRecordPtr` so that every early exit frees it. Under the lock I `Hold` it. If `RegisterLiveSession` then throws, I `Release` it under the lock and rethrow, and the outer catch returns nullptr. Ordering matters here. The record must leave the list before the owning pointer deletes it, or the list keeps a dangling entry. Only on full success do I `release()` ownership. In destroy, `Release` both takes the record off the list and reports whether it was saved. That replaces the separate `UnsaveRecord`/`RemoveClientRecord` pair, and the key becomes a fixed `ClientKeyText` rather than a heap string.

This same pass removes the duplicate profile constants. The record-size helpers and `DeleteClientRecordDeep` compare against `OBEXSES_PROFILE_*` now, and the private `IsKnownProfile` helper in the client services goes away. The delete helpers become `noexcept`, since they are called from the noexcept paths. The typedefs `ClientList`/`ServerList` give way to `RecordList<ClientSession>`/`RecordList<ServerSession>`. The state header moves from `module/state.h` to `registry/state.h`.

For this persist-files test the consequence is mechanical, but it has to be complete or the file will not compile. Every `records::kProfileOpp`/`kProfileFtp` passed to `SavedClient`, `SavedServer`, `tvr_create_client_session` and `tvr_find_client_session` becomes the public macro. The expected list in the restore test is spelled `RecordList<ClientSession>{unsaved, found}`. The includes drop `module/state.h` and `persist/session_files.h` and add `registry/state.h` and `settings/settings.h`. That last header is probably where `g_save_file` and `g_debug_level` now come from. Whether `tvr_store_client_session` still reaches this file through `registry/registry.h` without the session-files header is something I still need to check. The sibling registry and record-layout tests need the same renames.

I am deliberately not changing what any test asserts. The literal `profile_id = 0x1107` and `profile_id = 0` stay as they are, because they model records of an unknown profile that must be left out of the files. The exact bytes compared through `FileBytes`, the ordering of `g_client_sessions` after restore, and the `server_ff000000…` key all stay identical. Identical expectations are what show that the move to `Hold`/`Release` keeps list order and saved-set behaviour.

What the tests should keep pinning down is this. Saving writes nothing while `g_save_file` is off. Destroying a saved record rewrites the file without it. Restore replaces the old set so that stale records are no longer live and cannot be saved or resumed. Names with quotes, ampersands, angle brackets and 259-character runs round-trip through a restart with their 1000-byte resume buffers intact.